The profiling harness times the depth-to-grey mapping with its own copy of the render pass's logic: it works out the range itself, switches on the mode, and calls the kernel functions directly for each row. The module is moving to a single per-frame mapping plan that the write-back runs row by row, and the kernels now take typed IDs. The profile should time exactly that path, with any kernel table including the plain loops, so its numbers describe what the render pass actually does.

Today `MeasuredMapping` reads width, depth and pixels from the storage. It calls `kernels.computeRange` over the whole frame, then loops over the rows and switches on `Mode` to call `mapAll`, `mapMaterial` or `mapObject` for each row, passing `SCENE_GROUND_MATERIAL` or `SCENE_GROUND_OBJECT` straight in. That copies the dispatch that used to sit in the working image. Now that the dispatch moves into a `GreyMapping` class, built once per frame and then run with `Map` over any span, the copy would drift from what the write-back runs. It would still compile, though, because the constant IDs convert implicitly to the `std::uint8_t` or `std::uint16_t` wanted ID the selected kernels now take instead of an int selection.

So I describe the frame as a `DepthChannels` with depth loaded and the pixel count. For the material mode I add the material array and its channel bit. For the object mode I add the object array and its bit. The selection is `SELECT_ALL` unless the mode picks the ground ID. I use the constructor that takes an explicit `MappingKernels` so the harness can still compare tables. Each row is then mapped through `mapping.Map(storage.Pixels(), y * width, width)`, the same per-row call the write-back makes. The range is still computed once over the whole frame, now inside the constructor, so the measured work keeps the same shape. Only one ID channel is ever loaded per mode, so the rule that the material array wins when both are present does not come into play.

For the plain baseline I add a local `KERNELS_PLAIN` table of the reference functions. `MapSelectedToGrey` appears twice in it, and the overloads should resolve by the two member types. Whatever runs the harness should probably check that every table produces the same pixels.